Today the service serves at most 255 clients at once across all callers. A single non-root user who opens enough idle connections can fill every slot. After that, root and every other user wait behind them. The slot limit should be shared by the peer's uid. No one user other than root should be able to take more than a fixed part of it, and users other than root together should be unable to take all of it, so root and other users can always get in.

Right now `ServerOptions` carries one `max_connections` of 255. The accept loop acquires one unit of a shared `AsyncBudget` before each accept. `serve_client` learns the peer's uid only after that, and then either drops the client or hands it on. So the wait for a slot is blind to who is connecting. One uid holding 255 idle sockets stalls the accept loop for everyone, root included.

I want the connection limit to become a `BudgetShares` split of 255. A non-root uid gets at most a quarter, and all non-root uids together get at most three quarters. The overall `open` budget stays and still bounds the loop. The uid is read right after accept, and a per-uid share hold is taken from a `SharedBudget`. If that uid's share is used up, the socket is closed at once without a word and the loop keeps accepting. I choose this over waiting on the share because waiting would again let one user block the loop. Only root's own connections can make the `open` acquire wait. The hold and the uid then move into `serve_client`, so the share is released when the connection ends, and `handle_connection` gets the uid too. A failed `peer_uid` still has to be handled; it probably gets closed as before.

The header comments need updating. The existing slot test assumed all 255 slots; it should ask for `BudgetShares::whole(255)` so the test's uid can fill them. Separate tests should check that a uid beyond its share is closed at once while other connections still get served.